The contour peeling calls the isolated-point pass with the bare numbers 8 and 7. Nothing says what they mean, and the two call sites could drift apart from each other or from the comments that explain them. Give these neighbour counts names with a documented meaning, so readers and future edits treat them consistently.

Today ContourPeeler passes literal neighbour counts to the watch's Pass. HandleIsolatedStart uses 7 after whitening the isolated start pixel. PassAfterIsolatedStart uses 8. The meaning lives only in nearby comments ("the k = 8 pass before the next trace"). I want two named constants, declared in the shared header next to Vectorise1Context, with one comment there. It says that k = 8 runs before every trace and removes lone black and lone white pixels, and that k = 7 follows an isolated start and also changes pixels with at most one neighbour of their own colour. I use inline constexpr so the header can be included from several translation units without ODR trouble. That is better than a local constant in the peeler's source file, because other code in the peeling may well use the same counts; I still need to check that.

Behaviour must not change. Each call site keeps its exact value: 7 after an isolated start, 8 in PassAfterIsolatedStart. Any other literal Pass(8) elsewhere needs a look so it uses the name too. While in the header I also fix the continuation indentation of the AllocateZeroedLarge call. That is formatting only. Existing peeling tests should pass unchanged. A cheap static_assert or test could pin the two values at 8 and 7.